A European final win is reported with the same words as a national cup final win ("gana la copa"), so in Spanish the news reads as if the team won the domestic cup. European finals, including penalty wins, should be named as the European final. Older saved news should still be rewritten sensibly.

Right now the only entry in kEuropeanFinalHeadlines is "{el} gana la copa ante {el} por {-}", and the European penalty win says "gana la copa en los penaltis". "La copa" means the national cup, so readers cannot tell the two finals apart. I'll change both to "final europea". The cup final keeps its own wording, which probably matches this phrase.

That creates a problem for old saved words. kOldWords maps "{} gana la copa ante {} por {}" to EuropeanFinalHeadlines()[0], and those stored sentences can't say which final they came from. Since they read like today's cup final, I'll point that entry at CupFinalHeadlines()[2] instead, rather than rename a cup win. The oldest wording, "gana la copa contra … con  2 : 1" with its double space, I treat as belonging only to the European final, so it should come out as "gana la final europea". The test needs to pin exactly that: the oldest wording becomes the European final, while the later "ante … por 1 : 0" wordings still produce the cup final sentence.